When a check fails or is skipped, the text report prints whatever a driver module handed back (the call, what came back, what was expected, crash or skip details, notes) straight to the terminal. Control bytes in that text can garble the screen. Meanwhile the board set and refusal messages are escaped too early, so the JSON report gets terminal-style escapes instead of the real text. Escape module text only when it goes to the terminal.

Today the escaping happens at the source. The test bed's Probe wraps the driver's refusal in TerminalText before passing it to cx.Skip, and ChooseBoardSet returns an already escaped board set. Every consumer then sees the terminal form, including the JSON report, which escapes it again. Meanwhile the fields that come straight from a module (failure.call, got and expected, result.detail, lastOperation, note) reach TextReport raw and are concatenated into the output unchanged. The fix is to treat stored values as the true text and apply TerminalText only where the text report renders them: in Header for options.boardSet, and in TextReport for detail, lastOperation, note, call, got and expected. I leave failure.rule and row->source alone because those are probably this project's own fixed strings. The test bed's calls come out, and so does its include of cli/terminal_text.h. The report file probably already has access to TerminalText, but that include is worth checking.

The unit test should place an escape byte in a failure's got value. It should then assert that the text report shows "got:      na\x1bme" in escaped form, and that the JSON report carries the same value as na\u001bme. That pins down both that the terminal sees escapes and that the JSON holds the real text, encoded once by the JSON writer.